The two end-to-end tests of the ECU simulator tool, ServesOneClientAfterAnother and ReplaysARecording, each build the same client stack by hand. That stack is the clock, the log, the link state, a serial port driver backed by a real serial port, the KWP transport and the session. The two copies must be kept in step. Any change to how the program wires its serial link has to be made twice, and the copies can drift apart. I want this setup written once, shared by both tests, and the test bodies left as they are.

Each test today declares SystemClock, RecordingLog, LinkState, a TCommPortDriver whose factory makes a SerialPortBackend per name, a KwpTransport over those, and a KwpSession over the transport. The order is identical in both tests and it matters, because the transport holds references to the port, clock, state and log, and the session holds a reference to the transport. The only difference is what each test does afterwards with the port and session.

I'll put these into a small aggregate in an anonymous namespace inside the KELVO_ECUSIM_PATH guard, using default member initializers. Members are built in declaration order, so the references the transport and session take are valid when they are taken. The struct can't be copied or moved safely because of those internal references. A plain local instance avoids that problem. A factory function returning by value would run into it, and guaranteed elision only holds if nobody later adds a named return, so I avoid that shape.

To leave the test bodies untouched I bind the members with a reference structured binding, in the same order and under the same names: clock, log, state, port, link, session. That works because the struct's non-static data members are all public and declared directly in it. Some of the bound names may go unused in a given test, which could trigger unused-variable warnings and still needs a check. Behaviour should not change: both tests should still connect to the pty, start communication and pass as before.